Printing a document by hand on both sides is unreliable. When several copies of an odd-length document go out, the even pages and the blank sheets that keep the backs in step travel as separate print jobs, so another user's job can land between them. The printer may also add pages of its own or print on both sides, and the page count behind all this is guessed from the raw PDF. Each pass should come out as exactly the pages it needs, in order, one side per sheet, as a single job. A one-page document should produce nothing for the backs.

Today the print path converts the document to PDF with LibreOffice and writes it out. For the odd or even pass it hands lp the whole PDF with page-set=odd or page-set=even, plus -n copies and, for more than one copy, collate=true. One case is special: the even pass with more than one copy, more than one page and an odd page count. There it loops per copy, sending the even pages as one job and a separate one-page blank PDF as another. pageCount finds pages with a regular expression over the raw bytes. blankPage takes the first /MediaBox it can match, or A4, and hand-writes a tiny PDF with its own xref.

Several things go wrong. Separate jobs per copy and per blank leave room for other jobs to slip in between, which breaks the stack of fronts the user is about to turn over. Page selection, copies and collation are left to the printer, so the printer decides whether to pad a copy or print two-sided, and I cannot vouch for the sheet order. The regex count misses pages stored in compressed object streams. The blank sheet takes the first page's size, not the size of the sheet it actually passes over. Even a one-page document triggers an even-pass job with nothing in it.

I would rather decide every page myself and send lp exactly those pages as one job with -n 1 and sides=one-sided. A pure function, pagesOfPass, lists page indices for the pass across all copies. It uses a marker for a blank. A blank goes in before every copy after the first, but only on the even pass with an odd page count. That way the blank covers the previous copy's last front, which has no back, and nothing trails the final copy. I am not keeping the old per-copy trailing blank, because the last copy needs none.

Building the PDF means reading pages properly, so I would use qpdf instead of extending the regexes. It parses the LibreOffice output, and the output is assembled in an empty QPDF. Original pages are added by reference so a repeated page is stored once. Each blank is a fresh indirect page carrying the last page's MediaBox. The result is written to memory. If the pass is empty, the function returns nothing and print just returns. That covers the even pass of a one-page document.

A qpdf failure surfaces as an exception. I would catch std::exception and raise an OfficeError saying the pages can't be taken because the PDF LibreOffice produced can't be read. The PageSet::All path keeps its current behaviour: whole PDF, -n copies, collate when copies exceed one. The QRegularExpression include goes, and the qpdf headers come in. The build probably also needs to find and link qpdf, which still needs a look.

The tests can no longer check lp's arguments alone. The fake LibreOffice should write a real PDF through QPdfWriter with "Página n" on each page. The fake lp should then read each page's text back, so every job records its options and the exact page sequence, with blanks recognisable. A test should pin several things. Every pass is one job with "-n 1 -o sides=one-sided". An odd pass over copies repeats the odd pages per copy. An even pass of an odd-length document puts a blank between copies but not at the end. An even-length document gets no blanks. A one-page document sends no job for the even pass. Unit cases for pagesOfPass with zero and one pages would also help.